Every pathway writer and its tests spell out their own rule for turning a class id into a table slot, as hand-written lambdas that repeat or subtly differ. Each program's numbering (from zero, from one, or by magnitude from one) should be named once and shared, so the tests check exactly what the writers use.

Right now this test builds slotOf as a lambda that casts the id straight to a long long, on the grounds that the calculator's class ids are their slots. The recoverStringPathway and calculator recoverPathway2 writers carry the same lambda. The light suite's writer derives its slot from a local tableIndex helper plus a "slot > 0 else -1" rule, and its test spells out yet another inline variant of that logic. Nothing ties a test's rule to its writer's, so they can drift apart unnoticed.

I am moving the numbering into step_masks.h as an idIndexing enum (fromZero, fromOne, magnitudeFromOne) and a classSlots functor, and replacing every lambda with it. This test becomes classSlots{idIndexing::fromZero}, which keeps negative ids negative, so they stay outside the table. A separate test should pin the edges: a zero id, a first id, a negative id, INT_MAX under fromOne, and INT_MIN under magnitudeFromOne, where the long long cast keeps the negation from overflowing.